When a language is picked in the language dialog, the only check today is whether the file holds any texts. A file cut short, a folder, a named pipe or an oversized file gets through, or is refused with the same vague "holds no texts". The menus then fill with "None". The dialog should say what is actually wrong with the chosen file so the user can pick another.

Right now TLanguageDlg::BitBtn1Click only asks LanguageHoldsTexts, which opens a TProfile and checks that [General] has keys. A missing file, a directory, a FIFO or a file over LanguageFileBound all end in the same message, and a truncated file with some keys passes and leaves later texts as "None". I want one function that returns why a language file cannot serve, as words that follow its path, and is empty when the file is fine. It first uses ReadTextFile's refusal kinds, so each kind can be worded separately. Then it checks that the file holds texts. Then it compares the keys against a complete reference, English.ini in the same folder when that file exists. I skip the comparison when there is no reference or when the path is the reference itself, checked with std::filesystem::equivalent.

The dialog message has to take the reason text in place of its fixed wording. Tests should pin each wording down: fine, cut short with the count and the first missing key, empty, too big, folder, pipe, missing. A test should also check that without a reference the cut-short file counts as fine.